When a font's ToUnicode map gives one glyph a destination of several UTF-16 units, only the first unit survives. The sole exception is a short hard-coded list of Latin ligatures such as fi and ffl, which become their ligature code points. So a glyph for a whole Arabic word plus a space becomes one letter, a supplementary character loses its low surrogate, and a glyph mapped to empty text still yields a character. Extracted text should carry every character the map assigns a glyph, or none when the map says so. That keeps converted pages faithful to what they show.

Today the CMap parser reduces every bf destination to one int32. `Destination` first checks `LigatureDestination`, a lowercase match against six spellings (ff, fi, fl, ffi, ffl, st) that returns the U+FB00-range code point. Otherwise it calls `Number(token, 4)`, and `HexNumber` keeps only the first four hex digits. For `<00410042>` that leaves 0x41, and the B is gone. `TovPDCharInfo` matches this with a single `uint16_t unicode`, and `MappedUnicode` returns one unit. So the loss is built into the types: the data path cannot carry more than one unit per code.

The ligature table is a patch over that limit. I could extend it, but no table covers a glyph that stands for a whole word, as some Arabic fonts use, or for a surrogate pair. Turning the destination into a code point would not help either, because one value still cannot hold "ffle s". ISO 32000-1, 9.10.3 says a glyph may stand for several characters or for none. So I will keep the destination as the whole UTF-16 string and remove the ligature table. The fi case then works because the map spells out f and i, not because the parser knows about ligatures.

A bf hex destination becomes a u16string, four digits to a unit. A short final group such as `<41>` counts as one unit, since producers write it that way for A. `<>` gives an empty string, which is different from unmapped: it means the glyph has no text. A malformed destination like `<00zz>` fails the parse, so that entry is skipped and the entries around it are still read. Cid destinations stay plain numbers. A decimal number in a bf section is one unit. For bfrange with a string base, the spec increments the last byte, so the text version raises the last unit. `<00660069>` at offset 2 becomes "fk", and `<D835DC00>` at offset 1 becomes `<D835DC01>`, so the surrogate pair stays intact. Array items in a range are whole strings, including empty ones. A single code with an empty destination must still take precedence over a covering range.

I will keep the existing single-value `Lookup` working, defined as the destination's first unit, or -1 when the text is empty. Offsets in a range apply to that first unit, so the existing range case that gives 0x67 still holds. Before this change, an empty destination probably came out of `HexNumber` as 0, which is why that case needs an explicit test now.

Other code has to follow. `TovPDCharInfo::unicode` becomes a u16string `text` that may be empty, and `MappedUnicode` becomes `MappedText`, which returns the fallback as one unit. Every reader of the old field needs to be checked so that it appends all units and emits nothing for empty text.

In the parser tests, I will rewrite the cases that expected ligature code points and add an empty-destination case for `Lookup`. A separate text-lookup table should cover:
- the fi ligature
- the Arabic word with its space
- empty text versus unmapped (nullopt)
- a surrogate pair, including raising its low surrogate in a range
- a two-digit destination
- array items, including an empty one
- an empty single code beating a range
- a CID as one unit
- a malformed destination being skipped

An end-to-end PDF test with a ToUnicode stream should show that glyph 1 gives "fi", glyph 2 gives "ffle s", and the empty-mapped x disappears from the paragraph.